Decimal multiplications are judged and shown through a floating-point product, which breaks down for long factors. A pupil who writes 99989,0001 for 999,99 × 99,99 can be marked the same as one who writes 99989,0002, and with ten-digit factors the shown solution and the factors themselves lose digits. The exercise should show each factor as written and the exact product, with as many decimals as the two factors together. It should accept any way of writing that exact value, and reject anything that is off by even one unit in the last decimal.

Today a `Multiplicacion` holds its factors as doubles. `producto_` is `factor1 * factor2`, the factor texts come from `Str(factor1)` and `Str(factor2)`, and the digit strings used to build the rows come from `QuitaComa(Str(...))`. The number of decimals is taken from the options as `DecimalesFactor1 + DecimalesFactor2`, not from the factors themselves. The existing decimal check test only tries 1.1 × 1.1, where a double is exact enough, so none of this shows up.

The cause is the double product. 999,99 × 99,99 is 99989,0001, and at that magnitude the tolerance around a double can hardly tell the last unit from its neighbour, so an answer one unit off can pass. With factors like 9999999999,99999 the product has thirty significant digits, far more than a double holds, and `Str` of such a factor may not even reproduce what was drawn. Widening a tolerance does not help here. Any tolerance loose enough to absorb the rounding also accepts the wrong last digit, and that is exactly what the exercise has to catch.

So I want the factor texts to be the source of truth. `Multiplicacion` gets a constructor from two strings that keeps the texts as given and derives the doubles with `ValorConComa` only where a number is still needed. The double constructor and it both delegate to a constructor that takes the doubles together with their texts, the double one passing them through `Str`. The exact product comes from summing the digit-by-digit rows as strings, with a helper that adds digit texts and another that counts the decimals after a comma. The decimals of the solution then come from the texts, so "12,5" × "0,8" shows "10,00" and 0,00001 squared shows "0,0000000001". The answer must be read exactly as well, as digits plus a scale, with no round trip through a double. That reading belongs with the number parsing, and it still needs a look there, along with `ParseSystemNumber` reporting overflow for inputs beyond a double.

The edge cases to pin down: comma and point both accepted. Surrounding blanks, leading zeros and trailing decimal zeros accepted ("004,08", " 4,080 "). An exponent form such as "1E-10" accepted when it equals the product. Too short, no comma, negative, or an extra nonzero digit beyond the product's decimals all rejected. Multiplying by zero with an empty answer is accepted. An empty answer to a nonzero product is rejected. Rows should still include zero digits when zeros are not hidden, shifted by one blank per place, as in {"1000", "0 "}.

Elsewhere, the form and the numbers tests change alongside. For the tests here, `comprobacionDecimal` gains factor columns and has to set `CifrasFactor2` and `DecimalesFactor2` from the second factor's text, because `Posiciones()` decides how many rows are built. A new `solucionDecimal` checks that `TextoFactor1`/`TextoFactor2` echo the input, checks `TextoSolucion` and the row texts, and confirms that the shown solution passes `Comprueba`.

Finally, a drawn test seeded through `SystemRandom` covers sizes of 1, 4, 7 and 10 digits with 0 to 5 decimals, 50 draws each. It checks that the solution has no comma when there are no decimals and otherwise exactly twice the decimals, that it is judged right, and that bumping its last digit by one is judged wrong. A 9 becomes an 8 instead, to avoid a carry.